Exporting the game list to an Excel .xls file is unreliable. Sometimes no workbook gets written and the user only sees a message. Export should always write a real workbook holding the list as it appears in the dialog, so other spreadsheet readers can open it.

Today CartovoDialog::ExportList hands the whole list_ and the chosen path to ExportListWorkbook from list_export_bridge.h, then shows whatever that returns. The existing window test allows for the file not existing, as long as exactly one message comes back, so the bridge evidently may fail to write at all. It also gets the raw list rather than the rows the user sees. I'm calling the workbook writer in xls/list_export.h directly with ShownRows(list_) instead. A message is still possible on success, for example when the list is longer than the sheet, so I pass the result's message to Tell.

The test should stop tolerating a missing file. The file must exist, no message may appear, and it must start with the OLE signature. Reading it back with xlrd should give a "Files List" sheet with a header row of Number, Title, PromSize-Hex, PromSize, VromSize-Hex, VromSize and Attribute, followed by one row per shown game, in order, with nothing on stderr.